With Orca, a blind learner who opens an operation button's sign menu by the Menu key or by the mouse hears only the highlighted sign, never which menu it is. When the menu closes, nothing is said, so the reader stays with the window as a whole instead of the button that has the keyboard again. The menu's name should be heard as it opens, before the current sign, and the button should be heard again once the menu is closed. The score board line's spoken summary should also follow what the board shows.

The right-click and Menu-key handler for each operator button calls PopupMenuOperatorCharOnPopup(row), which highlights the action whose data matches the current operation sign, then runs menu->exec(). Orca 43 announces the item that takes focus in a popup menu but not the menu's name, so the learner hears a bare sign. The form already has NoticeSpoken, a SpokenNotice used for live announcements. I will have PopupMenuOperatorCharOnPopup tell control->accessibleName() through it first, before the highlighting loop. The key path and the mouse path both go through this function, so both are covered. A unit test can pin the order: a QSignalSpy on Announced counts exactly one notice by the time the menu's loop has highlighted the action, and that notice carries the menu's name.

When exec() returns, Qt hands the keyboard back to the button but sends no accessibility focus event. So I post a QAccessibleEvent of type Focus on the button, and only if button->hasFocus(). If the menu was opened by mouse while focus sat elsewhere, announcing the button would be false. The matching window-state change lives in the window's accessible interface. It reports the window as inactive while QApplication::activePopupWidget() is set, so Orca does not take the window for newly activated and leave the menu. The test should check that the window is active before the menu opens, inactive inside it, and active again after it closes.

TellBoard currently names BevelSeparator by counting visible widgets in CorrectSmileys and WrongSmileys with isHidden(). That ties the spoken summary to widget state rather than to the ScoreBoard it is meant to describe. It also needs the null guard in the lambda, and CreateControls calls it before the board has been shown. I will pass the ScoreBoard in and count CorrectBoxVisible and WrongBoxVisible for numbers 1 through ScoreBoxCount. These are the same predicates ShowBoard uses to show the boxes, so the name and the picture cannot disagree. The declaration in the header changes to match. I will drop the early call in CreateControls, since ShowBoard now sets the name. Whether ShowBoard runs at startup before a reader could review the line still needs a look.

The screen-reader test should listen for the menu's name being heard before the current sign when the Menu key is pressed on the multiplication button. After Escape, it should listen for the button again rather than the window.